Protocol field and member names such as "data", "Data", "SN", "pin" and "card" are written out as string literals separately in each file of the simulator and CLI. A typo or rename in one spot breaks matching without any warning. Each name should be defined once, and every file should use that shared definition.

In this file, FieldOf splits a journal field into a name and a value. When the name is exactly "data" or "Data", it parses the value as JSON and rewrites it as canonical JSON text. Those two spellings appear as bare literals here. The rest of the code base hardcodes its own copies of the same names, for example "SN" in the terminal lookup and the user-member keys in the CLI. I am moving all of these names into one shared protocol header, so here I include facepad_protocol.h and compare against facepad::field::kData and facepad::field::kInitData.

Matching has to stay case-sensitive and exact. I am assuming the constants hold "data" and "Data", and that kInitData is the capitalised form, but that is worth confirming in the header. Everything else stays as it is: the value offset after '=', CutLongStringLiterals, and the fallback when parsing fails. A test should feed fields named data and Data with JSON bodies and check that both come out as canonical JSON. A near-miss name such as DATA should come through untouched.